Creating a card set always produces an empty set and always replaces any file already at that name. A caller that wants a set which already holds cards, for example when copying or rebuilding one, must create it empty and then write into it. In between, a crash or error can leave an empty or half-filled set under the real name. There is also no way to create a set only if nothing is there yet. Creation should accept content that is written before the set appears under its name. It should also offer a "don't replace" option that reports when it declined.

Today `CardFile::create` takes the directory lock and clears stale temporaries. It creates a temporary beside the target and builds the schema and metadata in it inside a transaction. It then sets the mode with `chmod`, fsyncs the temporary via the local `syncPath` helper, renames it over the target and fsyncs the directory. If anything throws, it unlinks the temporary. The function returns nothing, and the rename always overwrites. So the only thing that ever appears atomically is an empty set. Anything a caller writes afterwards goes into the live file, which defeats the point of the careful temporary-and-rename dance.

I want an optional `fill` callback that receives the temporary path. It runs after the schema connection has closed, so it can open its own connection on the new set. Only after it returns does the set move into place. I also want a `Placement` argument, so a caller can ask for the file to be made only where none exists. For that case the function returns a bool: false means a file was already there and nothing was made. Giving both new parameters defaults (no fill, `Placement::Replace`) keeps existing callers compiling and behaving as before. The header will probably need `<functional>` if it doesn't already get it.

Rather than grow the hand-rolled temporary handling further, I'll build on `ReplacementFile` from filereplace.h. Its `putInPlace(mode, ModeTiming::BeforeRename, placement)` covers what the code now does by hand: applying the mode before the rename, syncing, and renaming. It also presumably covers the no-replace case, and it returns an optional whose emptiness tells me the placement was declined. With that, `syncPath` and the explicit try/catch unlink go away.

Cleanup is my main concern. I'm relying on `ReplacementFile` removing its temporary when it is destroyed without being placed. That matters both when the schema transaction throws and when `fill` throws, because the contract says whatever `fill` raises propagates and no new set is left. I still need to check that. I also need to check how its constructor reports a failure to create the temporary. The old code raised `status::kNoAccess` with `strerror(errno)`, and callers may depend on that status. The same goes for how `OnlyWhereNone` is made atomic against a concurrent creator, and which error a failed rename raises now.

The `DirectoryLock` is still taken first and held for the whole call, including while `fill` runs. That is what stops an open from treating our temporary as a leftover to clean up. Since `fill` can take a while, the lock is now held longer. That should be acceptable, but it's worth keeping in mind. The mode rule is unchanged: `fileMode(path)` is computed and passed in, so a replaced file keeps its mode and a new one gets the umask-derived mode.

Tests should pin down several things:
- A set created with a `fill` that inserts cards opens with those cards, and no temporary is left beside it.
- A `fill` that throws propagates its exception, leaves nothing at the path and no temporary, and leaves any pre-existing file untouched.
- `OnlyWhereNone` over an existing file returns false and leaves that file byte-for-byte unchanged.
- `OnlyWhereNone` where nothing exists returns true and creates the set.
- `Replace` keeps the old file's mode, while a fresh file gets the umask mode.
- Calling with the defaults still produces an empty, openable set.